The uninstall's clean-up script deletes the program file and then removes the folder. The list of installed files is still inside that folder, so the folder cannot be removed and stays behind. The script should delete the list as well, before it removes the folder, so that a finished uninstall leaves nothing behind.

The retry block, kRetryFormat, does three things today: a del of the program, an rd of the folder, and then a check of whether the program still exists, jumping to done if it does not. The list of installed files is meant to go last, because while it exists, running the program again finishes an interrupted removal. Nothing in the script deletes it, and rd on a non-empty folder fails. I'll put a second del for the list between the program's del and the rd. The list path gets escaped with EscapeScriptPath like the others, and the FormatText arguments stay in the order the format expects: program, list, folder, program. The done check still tests the program file, not the list.

Adding a fourth path means CleanupScriptPaths needs a listPath field. kScriptPieceSize grows to 4 * kScriptPathSize + 128. WriteAndStartCleanupScript takes the list path and converts it to the interpreter's code page. A test should pin the exact block text, with the list's del between the program's del and the rd, and with "%" doubled. It should also check that an over-long list path makes the build return false.